A few lines in this test helper run well past the line width the rest of the project keeps to: the sample-generating loop in points and the one-line position function. They should be wrapped to the project's formatting style so they read like the other sources and stop being reported by the formatter.

In points, the loop that fills s with std::sin(tt * kPi / 360.0) for tt from tt0 to tt1 + 1e-9 sits on one long line. position, which returns 2.0 * model::l0 times the sine of half the angle, is also a single-line inline function. Other sources get the same treatment: a sibling test helper named sines has the identical loop, and there are long EXPECT_NEAR calls, printf calls and conditions. So this looks like a column limit applied across the project, probably around 100 characters judging by where the other lines now break.

I put the push_back on its own line under the for, without braces, because that is how the other files break it. I give position a normal body with a return line, because number in another file gets the same layout. Behaviour does not change: same bounds, same epsilon, same formula, same casts. The existing tests need nothing new. They should only build and pass as before, and running the formatter check over this file should report nothing.